Knowledge about each MIDI system (JACK, ALSA, CoreMIDI) is scattered across the backend and the simulator as ad hoc checks on the RtMidi API value. Examples are which systems need to wait for connections to go live, the lock-name key per system, the longest message each can carry, and how port names are split. Adding or adjusting a system means hunting down every switch. These facts should live in one place so every caller behaves consistently and a new system is added once.

In the services file, `OpenLive` compares `entry.api` against `RtMidi::UNIX_JACK` to decide whether to take the JACK graph's open lock and wait for its connection to carry data. A local `LockApiName` maps the API to "jack", "alsa", "core" or "other" for `PortLockKey`. Parallel switches sit in the output port, which sets the longest message per API, and in the port-name parsing. Another sits in `EndMidi`, which also keys on `UNIX_JACK`. The cause is the same everywhere: per-system properties are encoded as equality tests on the enum rather than as data.

I plan a shared descriptor, looked up with `Describe(api)`, that every site reads. In `OpenLive` I ask about the property that matters, `connectsInPeriods`, instead of naming JACK. That way the code states why it waits, not which system it is. The lock key comes from the descriptor's `key`. I could keep `LockApiName` and route it through the descriptor, but a thin wrapper would just be a second place to drift. The lock key strings must not change, or a port locked under the old key would not collide with one locked under the new. I still need to confirm that the descriptor keys are exactly "jack", "alsa", "core", and that an unlisted API still yields "other".

The other files change with this one: `EndMidi`, `OutputPort::Open`, `IsOwnPort`/`SplitPortName`, and the simulator's candidate ordering. Tests should pin `PortLockKey` output per API, `longest_` per API, and that only JACK takes the open lock and waits in both open and close.